The callback servers (TCP and UDP sinks) only work over IPv4. They bind and accept on IPv4 sockets only, and only 127.0.0.1 counts as a local peer. Hosts that must use IPv6, or bind to an IPv6 address, cannot reach the sink. The servers should accept IPv4 and IPv6 peers alike, treating the loopback address of either family as local.

Right now InetWaitSteps keeps its peer as a plain sockaddr_in. clearedPeer zeroes that struct and hands it, with its size, to accept4 or recvfrom. peerIsLocal compares sin_addr against INADDR_LOOPBACK, and identify does a reverse lookup on the raw IPv4 address and logs ntohs(sin_port). An IPv6 peer cannot fit in that buffer, so the whole path assumes AF_INET. I want the member to become a family-neutral SocketAddress from the internal Posix layer. posix::accept and posix::recvFrom fill it directly, so clearedPeer and the out-of-line constructor are no longer needed. peerIsLocal turns into m_peer.isLoopback(), and identify uses nameOfAddress and port(). The constructor and peerIsLocal are small enough to define inline in the header.

Other code has to change with this. openSocket must parse the bind address and create a socket of that family, clearing IPV6_V6ONLY so that "::" also takes IPv4. The published callback name needs brackets for an IPv6 host. A test should check that ::1 and 127.0.0.1 peers both count as local, that a non-loopback IPv6 peer does not, and that identify logs the right port for an IPv6 peer.